Every chart open in a background tab currently keeps a full screen-sized image in memory. With many tabs open this adds up for no benefit. A hidden chart should hold no such image, and when its tab comes back to the front it should draw itself again properly.

Today TGP keeps its drawing in FBuffer, and nothing clears that buffer when the widget goes out of view. So each chart tab in the background still holds an image the size of the widget. I will handle this in hideEvent: when the hide is not spontaneous, meaning our own tab switch hid it and not the window system, I drop FBuffer. In showEvent I call Redraw inside RunGuarded so the chart renders again before it is painted. I skip spontaneous hides, such as the window being minimized, because the window comes back as it was and throwing the image away there gains little. Both overrides, and the QShowEvent and QHideEvent includes, go into TGP.

The test opens two symbols, so the first chart ends up hidden, and checks that its Image() is null. It then brings tab 0 back and checks that the image size equals the widget size. A blank buffer would pass a size check, so the test also samples the board strip at the right edge, the top 60 rows across BoradWidth(). It expects more than one colour there, which shows the symbol name was actually drawn.